Loading the Shadertoy-style "iChannelN" textures is copy-pasted in at least two places, TestUniforms and the Shadertoy effect. Each builds the same TextureParameters, loads from the textures path and overrides the filters and wrap mode. This duplication is easy to let drift. I want one shared way for the channel parameter to produce its textures so both callers load them identically.

Right now, for each entry in channelParam.channels, TestUniforms::create does the following. It makes a Texture and builds TextureParameters named "iChannel" plus the index, with Auto format, NearestMipmapLinear min filter, Linear mag filter and Repeat wrap. It then calls createFromFile on paths->pathTextures() joined with the channel file, and afterwards forces Repeat wrap plus Linear min and mag filters. The Shadertoy effect repeats all of this, and it also records parameters.id into channelIds. I want a single method on the channel parameter type, createTexture(window, texturesPath, index), that returns the unique_ptr<Texture>. I prefer this over a free helper in either file because the channel list and its naming already live on channelParam.

The helper has to keep the exact order: create with the NearestMipmapLinear parameters first, then override to Linear. The file path and the "iChannel" + index id must come out the same. The Shadertoy effect no longer holds a local parameters object, so it reads the id back through channels.back()->getParameters().id. I need to check that getParameters exists and returns the id that was set. After the move, the TextureParameters and AspectRatio includes in this file are unused, so I can drop them. A test should confirm that each texture gets the id "iChannel<i>", Repeat wrap and Linear filters.